An open list does not notice when another station adds, edits or deletes records in the file it shows, so users see stale rows until they reopen it. The list should learn of such changes cheaply, without re-reading rows, and refresh what it shows.

A list source today can scan rows, give a count hint for the progress bar, and read rows at given positions. Nothing lets the list ask whether the underlying file has changed since it last looked. The only way to find out would be to rescan, which is too costly to do on a timer. What I need is a single number the list can poll that moves whenever another station commits to the file, with -1 meaning unknown. I am adding a virtual changeCounter() to the list source, next to countHint(), defaulting to -1 so that existing sources keep compiling and simply never refresh. The store-backed view will override it and forward to the folder's per-file counter.

On SQLite that counter is PRAGMA data_version. On Postgres it is the table's insert, update and delete totals from the statistics view. The Postgres figure lags by about a second and is -1 inside a transaction, so a list must treat -1 as "don't know" and not as a change. A test should check that a commit from another connection moves the value and that the default stays -1.